The built-in list of file types sent in ASCII mode includes ".doc". Word-processor .doc files are binary, so with fresh default settings an ASCII transfer corrupts them. The defaults should send .doc as binary. A stored FileTypes list that names .doc is the user's own choice and must still be honoured.

DefaultFileTypes returns a static TOptionList of extensions that are treated as text, and ".doc" sits in it between ".diz" and ".htm". That entry is the cause. A .doc file is a binary word-processor format, and any setup that relies on the defaults will mangle its line endings. The fix belongs in this default list and not in any per-transfer special case. If I hard-coded .doc as binary in the transfer path, I would override users who deliberately listed it, so I only drop the entry and leave a comment saying why it is absent.

The list shrinks from 16 to 15 entries. Tests that check the count and the default INI text (Ext0..ExtN) need renumbering, because everything after .doc shifts down by one. A test should pin two things. Fresh options contain no ".doc" and still contain ".txt". A stored list naming .doc is read unchanged and survives a save and re-read round trip.